When mobile pages are on, each large picture also gets a double-resolution version, and that version is watermarked too. Its logo should look the same as on the normal large picture, only at twice the pixel density: twice the size and twice the distance from the chosen corner. That way a high-density screen shows the same mark in the same place. Right now the double-size picture does not get a logo that scales with it, so the two versions differ. The goal is a logo that matches at both resolutions.

Right now loadLogo loads the logo file into the RunLogo picture and then scales it in place by the WZSize percentage when that setting is neither 0 nor 100. makePictures passes only that scaled picture and its file identity to makePicture for each output, including the double-size target. So the 2x picture can only reuse a logo already sized for the 1x picture. That logo is either too small for the doubled image, or it has to be upscaled again from an already scaled bitmap, which loses detail.

I want to keep the logo as it was loaded, before the size setting, next to the scaled one. I only need it when mobile pages are on, so I copy it only in that case. That way makePicture can scale the logo straight from the source to twice the requested size, and measure the offsets from the edges at twice the distance. I prefer this over doubling the stored picture, because that would mean rescaling an already reduced image. On a load error the source has to be cleared together with the picture and identity, so no stale logo is left behind. makePicture needs the new parameter, and its placement logic for the 2x target still needs a look. The reuse identity probably also has to tell the two apart.

The test uses a 200-wide red photo that comes out at 64×48, and 128×96 doubled. The logo is 20×10 blue at 50%, with zero transparency, in the bottom-right corner, 4 pixels in. The test checks that a pixel inside the expected logo area is blue at both scales. It also checks that pixels several pixels beyond its left and top edges are not, at each scale. This pins down both the size and the offset doubling.